Labels and object names that come from a token are run through terminalSafe before they reach the terminal. Today that strips escape sequences, but characters that reorder or hide text still pass through unchanged: bidirectional overrides and isolates, zero-width characters, the byte order mark, the line and paragraph separators, and other invisible format characters. A label can therefore look on screen like something other than what it holds. These characters should appear as visible \u escapes, or \U escapes beyond U+FFFF. Ordinary text, Japanese included, must stay as it is.

terminalSafe copies printable ASCII and doubles backslashes. printableSequenceLength accepts a UTF-8 sequence only if it is shortest form, is not a surrogate, is at most U+10FFFF, and is not a C1 control. Such a sequence is copied verbatim. C1 controls are caught by a separate branch that looks for a 0xC2 lead followed by a byte from 0x80 to 0x9F and writes \u00 plus two hex digits. Any other byte becomes \xNN. The result is that every well-formed code point above U+009F is copied through, including U+202E, U+200B, U+FEFF and U+2028. A terminal acts on or hides these, so the printed label can differ from the bytes it holds.

The cause is that one function does both jobs: it decodes the sequence and decides whether to print it, and its only test is "is this C1?". I will split the two. sequenceLength will do only the well-formedness check and hand back the code point through an out parameter. A separate predicate, invisibleOrControl, will decide whether the point is shown or escaped. C1 becomes just one range in that predicate, which lets me delete the special 0xC2 branch. The escaping for C1 does not change: four digits give \u0080 to \u009F, as before.

For the predicate I will use a small table of closed ranges. It holds C1, U+2028 to U+2029, and every character of general category Cf as of Unicode 15. I considered locale calls such as iswprint, but they depend on the locale the process runs in and on the C library, so they would make the output vary from machine to machine. Pulling in a Unicode library for one check is more than this needs. A table of about twenty ranges with a linear scan costs very little, since it only runs for non-ASCII characters. The table also fixes in one place exactly what counts as invisible. The comment should say which Unicode version the table follows, so that a later update has a clear baseline.

For the output form I will use \u with four digits up to U+FFFF, and \U with eight digits above that. Tag characters and U+E0001 sit in plane 14 and need the longer form. Because a literal backslash in the input is already doubled, an escape in the output cannot be confused with label text that happens to contain a backslash and a u. Malformed input keeps its current path: overlong forms, surrogates, values past U+10FFFF and stray continuation bytes still become \xNN byte by byte. The header comment for terminalSafe needs to list the new class of escapes and the \U form. Callers keep the same signature, so probably nothing else has to move.

Edge cases to check: the soft hyphen U+00AD is Cf and gets escaped, while U+00A0 stays visible. U+2065 is unassigned, so it sits in the gap between the two ranges around it. A truncated sequence at the end of the text must still fall through to \xNN. The bounds handling in sequenceLength is not changing, but I want to confirm that it holds for three-byte and four-byte leads.

Tests should cover these cases:
- U+202E, U+2066, U+200B, U+FEFF and U+2028 each become a single \uXXXX escape.
- A tag character becomes \U000E00xx.
- 0xC2 0x9B still yields \u009B.
- Japanese text and U+00A0 pass through unchanged.
- Overlong sequences, encoded surrogates and lone continuation bytes still give \xNN.
- A backslash is still doubled.

The expected letter case of the hex digits should match kDigits.